The test of the collection's new patching ways checks some things twice. It makes No Rest for the Living's BFG Edition file from the 2024 re-release, and it also makes the same file again from the Unity 1.4 release. After the loop it identifies a Strife V1.1 file, which other tests probably already cover. The suite is being trimmed across files so that each behaviour is pinned in one place. This test should keep every way and release it really needs, drop the repeats, and its comment should say exactly what it still checks.

EachNewWayMakesItsReleaseCheckedByWhatTheCollectionGives runs a table of cases. Each case gives a file to start from, a patch file, what that should make, the target name, the outcome and how the message begins. For No Rest for the Living, the table goes from BFG to KEX, from KEX back to BFG, from BFG to Unity 1.4, and from Unity 1.4 back to BFG. The KEX-to-BFG case and the Unity-to-BFG case both end in the BFG file, which is known by its MD5. After the loop, the test writes the Strife V1.1 bytes as strife1.wad, runs identifyFile, and expects the release name "Strife V1.1" and the SHA-1 kStrife11.

The two ways back to BFG test the same thing: a patch that lands on the BFG file and is checked against its MD5. I keep the one from Unity because that release is the one known by its SHA-1 alone, and that start adds something the KEX start does not. The KEX file is still checked as a target, by its MD5, in the BFG-to-KEX case. That case also carries the one message text the table checks, "nerve_kex.wad was sucessully created!", so it must stay. The closing identification of Strife belongs with identification, not with the collection's ways. The Strife way itself probably still checks its result by the collection's SHA-1 through a later case in the table. I need to confirm that kStrife11 and v11 are still used there, so no unused variable is left.

I considered making the table shorter some other way, such as merging the neighbours into one generic loop over madeFrom. But this test is meant to list concrete files and the checks the collection gives for them. An explicit table stays easier to read.

The comment above the test has to match the new coverage. It should say that the BFG file is made into its neighbours, that those are checked by the README's SHA-1 (the 2024 re-release's by its MD5), and that the BFG file is made again from the release known by its SHA-1 alone. What the test must still pin down is each target's bytes and outcome, and the first message text. Nothing else in the loop changes.